Importing a file whose people are already in the list stores them a second time, with no way to leave anyone out. The import preview should let the user pick, row by row, who is added. A person already in the list should start out excluded, everyone else included, so re-importing the same file does not silently create duplicates.

Today the preview dialog records in listed_ which people are already in the list, and the outcome column says "уже есть в списке" for them. Ready() still counts every plan that has a record or a chosen city, though, so the user sees the duplicate but cannot exclude it. I want a per-row tick box in the header: a public Included() vector and a SetIncluded(line, included) that acts like clicking the box, returning false when no person of the file starts on that line. The state lives in an included_ vector next to listed_. It starts as the negation of listed_, and Ready() counts only ticked rows.

I am putting the box on the line-number cell instead of adding a separate column, which keeps the table layout intact. Toggling it goes through itemChanged, so SetIncluded just sets the check state and the same handler updates included_ and refreshes the summary. The caller has to honour Included() when storing, probably with a keep mode for duplicates, since a ticked listed person must really be added again. A test should check that a listed row starts unticked with Ready() excluding it, that ticking it makes Ready() count it, and that accepting the dialog then adds that person to the list.